When a program store from a network machine fails, for example because the folder is missing, the station shows an error box to the operator. The machine should already have its "09" answer at that point, not wait for someone to dismiss the box. Also, each connection (the machine's own link and the station's outgoing link) should keep its own receive buffer and get its replies on its own socket. Today this is not tested.

The scripted operator panel in the tests records each message and returns its answer at once. Because of that, the order cannot be seen. A test cannot tell whether the station wrote its error reply before it opened the message box or only after the box would have closed. To pin that down, the test needs to act at the moment the box is "open." So I am giving the panel an optional callback, std::function taking the Message. It runs right after the message is recorded and before any answer is returned.

The callback is empty by default, so existing tests keep working. I run it on messages.last() so it sees exactly what was recorded. In the failed-SAV test, the callback waits for the machine's reply to end with '%'. The test then checks that exactly one message appeared and that the reply had already arrived.

The functional header is needed for std::function. Alongside this, I am adding tests that check each connection gets its own buffer and its own reply path, comsock and MasterSock kept apart.